Opening a song database fails when its path contains a double quote. When "Data Source=" is followed by a quoted path, the path is cut off at the first quote after it. A file such as a"b.mdb cannot be opened, and neither can one whose name holds a quote followed by a semicolon. Connection strings built the usual way end with ";Persist Security Info=False", and the whole path between the outer quotes should be used. Older strings that only quote the path must keep working. Two other needs come with this. The error shown for an Access file should be in Chinese to match the rest of the interface. Callers also need to tell how a field is stored in the current row and read it as a number, because bh may be a number column.

At present, DataSource lowercases the connection string and finds "data source=". If a quote follows, it takes everything up to the next quote, so a quote inside the path ends it early. The generated connection string always ends with the path's closing quote followed by ";Persist Security Info=False". So I can search from the end with rfind on the lowercased copy for that quote-plus-tail and take everything between the opening quote and it. I keep the lowercased string in a local so the key search and the tail search use the same text; lowercasing does not move characters, so offsets still index cs. Using rfind rather than find means a path that itself contains that tail text still ends at the last occurrence. I accept the tail only when it lies after `from`. Otherwise I fall back to the old first-closing-quote behaviour, so a bare quoted "Data Source=" string with no tail still opens, and an unclosed one still raises the same error.

The Jet-file message becomes Chinese and still wraps the path in quotes, using Chinese quotation marks. The test that matched "Access" has to check for the new sentence instead.

The import run reads the largest bh row by row, and bh may now be stored as a number. So Query gains FieldKind, which maps sqlite3_column_type to Null, Integer, Real, Text or Blob, and FieldAsReal, which returns sqlite3_column_double. Both resolve the column through RowColumn as the other accessors do. Tests should open databases named a"b.mdb, x";y.mdb and plain.mdb through SongDatabaseConnectionString and find the row. They should also open an old-style string without the tail.